Creating and changing tree box rows is hard to read and easy to get wrong. InsertItem, CreateNode and SetItem take long positional lists: state, several bools, text, two images, two data words, and for SetItem a "set this?" bool before each value. Callers end up writing things like `false, {}, nullptr, nullptr, record, 0, true`, and a swapped argument still compiles. InvalidateItem takes bare part numbers from 0 to 6. I want each call to name what it sets, leave everything else at a sensible default, and name the row part it invalidates, with no change in behaviour.

Right now InsertItem takes ten parameters, the last five with defaults. CreateNode takes the same values with no defaults. SetItem pairs each optional value with a bool that says whether to apply it, and it treats a null text as "leave the text". The grid callers show the cost. AddTopRow, AddRecordRow, AddChildRows and UpdateRecordSetRows all spell out `false, {}, nullptr, nullptr` only to reach the data slot, and the one meaningful bool, noRedraw, sits last, where it is easy to drop or to confuse with ensureVisible. InvalidateItem has the same problem with its `part` argument. Callers pass 2, 3, 4 or 5, and the reader has to open the switch to learn that 2 means the button area plus everything below.

For node creation I plan to bundle the values into one aggregate whose fields are defaulted: state as the leaf state, false for the bools, empty text, null images, zero data. Callers can then use designated initializers and name only what they set. That fits the code better than more overloads, which would keep the positional ambiguity, or a builder, which is heavy for a plain value. InsertItem and CreateNode both take it, so InsertItem just forwards it after it picks `after` through LastSiblingUnder or SortedPlace. SortedPlace now reads `item.text` and `item.data`. For SetItem I want a separate change struct. Each field is a std::optional, the two images are grouped so that they are set together as before, and a null text pointer still means "leave it". That replaces the three set-flags with something that cannot disagree with its value.

For the parts I plan to use named static constexpr ints on the class, not an enum class. GetItemRect also takes an int part, and in grid mode the owner's GetPartRect receives the text-cell part. Keeping the type as int and the numbers as they are (0 to 6) leaves that owner interface alone and makes the renaming purely cosmetic. In InvalidateItem the reachesBelow test and the switch cases change to the names.

Behaviour has to survive exactly. A missing image still falls back to the other one in both directions. ensureVisible is still ignored while m_expanding, which I can express as a const local instead of mutating a parameter. noRedraw still returns right after the node is linked and its next row computed. The SetItem comment says "state 0 on a node with children deletes them first". I'll reword it as the leaf state, on the assumption that kLeaf is 0, which I should confirm. The text field becomes an owned std::string, so an item is copied in when built. That is probably negligible, since callers mostly pass empty text.

Besides the header, the implementation of all three functions changes, along with the internal InvalidateItem calls in CreateNode and InvalidateItemIfVisible. Every caller needs converting too. In AddChildRows the data2 value needs an explicit std::uintptr_t cast around the kRowRecursive choice, because designated initializers don't allow narrowing. The header needs <cstdint> and <optional>. SetItem's callers are not all known to me yet and still need a look.

Tests should check that a node built from the default item matches the old defaults. They should cover the image fallback when only one image is given, that noRedraw defers drawing until RedrawAll, and that ensureVisible is dropped during expansion. SetItem should change only the fields that are present and leave text alone when given null. The part constants should invalidate the same rectangles the old numbers did.